The vxpublish command-line tool publishes update packages, but it cannot yet write the answer the updater reads to learn which version each channel (stable, beta, alpha) is on. Today that answer file has to be produced some other way. The tool should be able to write it, given a number and an optional display text per channel. Bad input must be refused with a clear message: an unknown channel, a missing, zero, non-decimal or too-large number, an empty display text, a channel given twice, or no channel at all. A refused run must leave any existing answer untouched and leave no stray files behind.

The test class for the vxpublish CLI covers publishing both products into one version and checks the signatures with vxsign. Nothing in it exercises a way to produce the versions answer the updater fetches. I want a `versions` subcommand that takes the output path and repeated `--channel NAME=NUMBER[:DISPLAY]` arguments. The clearest check that the file is right is to decode it with the same code the updater uses, so the test includes the session protobuf helper and round-trips the output through `parseVersions` and `toUpdateVersions`.

On parsing: the display text is optional and falls back to the number, which is why `alpha=7` should give display "7". I split only at the first colon after the number, so a display like "3.1 β (12:00)" keeps its colons. Command-line arguments have to reach the encoder as UTF-8 without being mangled, which is why the test includes a non-ASCII display. The number must be a positive decimal that fits in 32 bits. Zero, hex like `0x10`, and 4294967301 are all rejected with "positive decimal number", because a loose `toUInt` with base 0 or a silent truncation would accept them. The order of `--channel` arguments on the command line should not matter. The test gives alpha, stable, beta and compares against a map.

The error messages are what the test matches on. Unknown names produce "NAME one of stable, beta, alpha". A missing `=` produces "give a channel as NAME=NUMBER". An empty text after the colon produces "display text is empty". A repeated channel produces "channel stable is given twice". No channel at all prints the usage. All of these exit with code 2, the usage-error code, while success exits with 0.

Validating everything before touching the disk matters here. The answer is live data on a server, and a half-written or wrongly written file would send clients the wrong versions. So I validate every channel first and then write atomically, with a temporary file in the same directory renamed over the target. The test seeds "the answer before" into the target. It then checks that a failed run leaves those bytes exactly as they were, and that after any run the directory holds only `vx3-client-2` and no leftover temporary or hidden file. That directory-listing check is how I pin down that the tool cleans up after itself.

Beyond the test, the CLI itself needs the new subcommand and its usage text. The test project needs to link or include the protobuf helper from the session code. `UpdateVersions` has to be usable as a QTest column, so it probably needs a `Q_DECLARE_METATYPE` and an equality operator wherever it is defined. I still need to check whether `toUpdateVersions` exists in that shape or has to be added.

The data-driven test keeps each rule to one row, so a regression points straight at the rule that broke. The success rows compare the decoded map rather than raw bytes. That keeps the test independent of field ordering in the encoding and still proves the updater would read what was meant.